The test and production sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, and others do not. Short `if` bodies are split across two lines in places. Some lines run past the width the rest of the code keeps to. Trailing comments use inconsistent spacing, and long initializer lists are packed unevenly. I want every file, the page-table test header included, to match the project's formatter output exactly. That way a formatting check passes, and later changes show only real edits instead of whitespace churn. Behaviour must stay exactly the same.

The page-table test header declares several things on single lines. The helpers `L` and `Text` and the `PrintTo` overload for `PageTable` each keep their whole body on one line. The `Pool` vector of work-area control names is bin-packed into rows of uneven width. Other sources have the same habits. The `shell` page predicates are one-liners, as are `Lang`, `textOf`, `runClick` and `formatPage`. The `PageHandlers` member comments are padded to a column two spaces past the longest member. The `Apply` function in the layout code splits short `if` statements over two lines but lets the `setBounds` call and the `throw` messages run long. None of this is wrong in behaviour. It simply disagrees with what the formatter produces under the style the project wants.

I would rather not hand-edit these spots. I will run the formatter over each affected file and take its output unchanged, so that a format check stays clean from now on. The resulting rules are as follows. A function body always gets its own line. A short `if` body stays on the `if` line. Overlong calls and concatenations wrap, with continuation aligned under the opening parenthesis. Trailing comments stay aligned in a column one space past the longest line. A braced list ending in a trailing comma is laid out in aligned columns, which is why `Pool` becomes a grid and the `PageRows` map entries close up their padding.

The `Pool` vector matters most, because the page tests treat every control in it, other than the expected visible ones, as one that must be hidden. The reflow must keep every name exactly as spelled, including the lowercase `checkbox6`, and must neither drop nor duplicate any entry. I will compare the names before and after. The order probably does not matter to the checks, but the formatter keeps it anyway. The string literals in the `logic_error` messages must also stay intact when their lines wrap.

No code logic changes, so there is nothing new to test. The existing page-layout and page-handler tests should pass unchanged. A formatter dry run with errors enabled, across the touched sources, should report nothing. The other files in the project probably need the same pass, so I will check them too.